The results dialog's totals table shows only two columns today: our prediction (◎・W) and the first favourite. The backtest engine already computes the market's log loss and the blend's figures, meaning the blended win chance's log loss and Brier score and the value bets' count, win rate and return. The calibration chart also draws only the model's points. I want the market's and the blend's figures shown beside the existing columns and in the exported totals CSV, with the blend's calibration points drawn. Anything the engine has no figure for should appear as "—" (or empty in the CSV), never as 0. Then the user can judge whether blending with the market helps.

The form's test for the totals table still checks only the two existing columns. The form itself gets two more columns, Market and Blend, and passes the blend's buckets to CalibrationChart::setBuckets. The test has to pin down both new columns, the wider CSV header and the blend's points. Today initTestCase generates kDays synthetic days with seed 7 and imports them inline. The copied sample tables (KIJUN, ZENK, KISYU) supply the standard times that a few days cannot give. A second test needs sixty days in its own folder, so I pull that body out into a helper taking the fixture and the day count. initTestCase then just calls it with kDays. I don't want the existing short store to grow, because its expectations depend on there being too few races for a fit.

The important edge is "none, not 0". With kDays of data the engine has a market log loss but no blend. So blendLogLoss, blendBrier, valueWinRate and valueReturn are all nullopt. In that case the cells must read "—" and carry no UserRole value. The race count is different: valueBets is a plain count, so that cell always has a number. I write one checker that takes the engine's Totals. For each cell it compares the text with what the form's own formatting would give: four decimals for losses, a percentage with one decimal for rates, and one decimal plus % for the return. It checks the UserRole value only when a value exists. It also asserts that cells the engine never fills, the market's Brier and the blend's top-3 rate, stay empty. A failure message naming the row and column headers makes a wrong cell easy to find. I use it in both the short test and the long one, and in the short test I first assert which optionals are set, so the checker's "—" expectations are meaningful.

The CSV export follows the table. The header gains 市場 and 補正・妙味馬, and rows gain trailing fields. The return row ends with two empty fields, since no value bet paid. The top-3 row ends with three empty fields. The log-loss row has the model's figure, an empty favourite field, the market's figure and an empty blend field. Pinning these exact strings catches a CSV writer that prints 0 or "—" instead of leaving the field blank.

For the long test I import 60 days into a fresh fixture and start the range on 2025-03-01, so fits exist. I bail out early if the import failed. I run the engine over the same range with seed 1 and require predictedNow to be zero, so the form and the engine compare like with like. I require the blend figures and at least one value bet, then apply the checker.

Checking the blend's calibration points needs more than the data handed over. I compare blendBuckets counts with the engine's, then check the pixels. Counting pixels that are far redder than blue captures the vermillion series. That colour also appears in the legend, so I draw a second chart holding only the model's buckets as a baseline. The blended chart must have clearly more such pixels, with a margin of 200, and the model's points must still be drawn. An optional environment variable saves the image, for looking at it by eye.

I could instead compare against a stored reference image. That would be brittle across fonts and platforms, and the relative pixel count does not have that problem.